Deciding on a line splits it into words and sets up its per-word score slots right at the start. This happens even when no reading ever gets far enough to be compared word by word against the line as it stands. That work is wasted on the common lines where every reading drops out early. Lines like that should cost nothing beyond what the readings themselves need, and the decisions should stay exactly the same.

Today Decide builds a Standing from WordsOf(line) as soon as it starts, and sizes its scores and scored vectors to match. GainOf then copies standing.words into a local vector on every call. So a line whose readings are all rejected before any gain is worked out still pays for the split and the allocations. Every gain computation also pays for a copy of the word list. The plan is to have Standing hold the line itself, as a u32string_view that stays valid because Decide's line argument outlives the loop. It cuts the line into words only the first time a reading is judged: a Cut method guarded by a flag that calls WordsOf and sizes scores and scored. GainOf calls Cut and takes the words by const reference instead of copying them. I considered computing the words lazily inside Score, but the size check in GainOf needs the word count first, so the cut belongs before that comparison.

Score(i) is only reached after Cut has run, so the indices stay in range. A line with no readings at all never splits. A test should check that Decide picks the same reading as before, or none, on lines with many readings and with none. It should also cover an empty line, where WordsOf may give no words.